On the PROFIBUS network page, the buttons for the CANopen SDO server, SDO client and PDO access tables are probably not wired to open those tables. Each button should open its table, checked against the network's current slaves, and report whether the user accepted with OK.

Create_All_Dialogs creates every form, then wires them. Connect_Main_Window hooks up the main window, and Connect_CAN_Dialogs fills part of FPROFI_Network->Actions. The three CANopen table actions in Network_Page_Actions look unassigned, so the page has nothing to call. The table forms need Slaves set before exec(). Rather than have the network page reach into each form and set that field, I'll give Table_Page_Form a Show_For(devices) that builds Slaves with Slave_Summaries and returns whether exec() ended Accepted. The page's actions then stay simple callbacks.

A new helper in the anonymous namespace will assign the three lambdas. It runs after all Create_Dialog calls, so FSet_SDO_Server_Access, FSet_SDO_Client_Access and FSet_PDO_Access already exist when the lambdas are assigned. Slaves are rebuilt from the devices passed in on every opening, so edits to the network between openings are seen. A test should check that each action opens the matching form with slaves derived from the given devices, and returns false on Cancel or the close box.